The contacts list lacks several things the other views already offer. Its menu has no entry for making a new contact. A contact's categories cannot be edited from its menu. The filter menu cannot pick a recently used category directly, and it has no time-based category filter. The Right key should read the selected contact from the store again so that outside edits show up, while keeping the typed match. On landscape keypad devices, "w" and "x" should act as "*" and "#". A tap-and-hold on a contact should open its menu instead of dialling.

Today the contacts view's full menu has only two entries: the contact popup and the filter. The contact menu has three: duplicate, beam and delete. LoadData picks one of three filter kinds. It uses "no category" when the Contacts.NoCategories option is set, "chosen" when the own category set is not empty, and "none" otherwise. There is no time dimension, and the filter menu cannot name individual categories. A stylus press acts as soon as LButtonDown arrives, so the existing tests dial a number or select a strip picture with a bare LButtonDown. A held stylus therefore dials before the user can ask for a menu.

For the filter, I want to share the logic the tasks view probably already uses rather than add a fourth filter kind to the contacts view. ChooseTasksFilter turns the excluded set, the own set and the no-category flag into a set and a mode that MarkFiltered takes. The load thread fills excluded_ from the category registry's ExcludedNow, and only when the time filter is on. To make that possible, ContactsServices gains a pointer to the registry. timeFilterActive_ and the recent categories sit under filterLock_ next to the category set. That lock is held only briefly and never while waiting for DataLock(). The filter menu lists up to five recent categories, numbered from 11200, drawn from the categories the loaded contacts use. A chosen category moves to the top, shows checked, and is written to the Contacts.Categories option. The time-based entry is grayed while no category has a time window. Choosing "all categories" clears both the chosen category and the time filter.

Tap-and-hold changes how a press is handled. On LButtonDown the view builds the pressed contact's menu (holdMenu_) and waits for either the stylus to come up or the hold time to pass. Only a release before the hold time runs the row's action. This means the existing tap tests must deliver the up event. A Tap helper posts LButtonUp before sending LButtonDown, so the hold tracking sees the release at once. A new test keeps the stylus down on the real clock. A timer window that fires after kHoldMilliseconds plus 200 closes the open popup and counts it. The test then checks that the menu opened exactly once and that nothing was handed off.

Right calls RereadSelected. It reads the selected contact again and uses CContactRows::Refresh, which rebuilds the row's texts but keeps its match mask. A contact that matched "sm" therefore stays shown with its new mobile number. If the data lock is busy, it returns false instead of blocking.

On a keypad device with a landscape screen, "w" stands for "*", which clears the typed text. "x" types whatever its key letters give in the device table; with "4A" that is the reduced "J". In portrait, and on touch devices, both keys stay ordinary letters. A table-driven test switches devices and screen sizes, clears the typed text with 14005 before each case, and restores the first device at the end.

The tests should also check these points. The full menu now has four entries with New first, and without a contact editor New makes nothing: the count stays at five. The contact menu has four entries, including 14016. In the filter test, setting Home to 10:00–15:00 on weekdays hides Cosmo at the fixture's Monday 08:00. Fixing the clock to noon shows all five again.